The thread-handle leak test measures heap growth by calling glibc's mallinfo2 directly inline. That ties the test file to malloc.h and repeats a warm-up-and-measure routine that other tests probably need as well. I want the leak check expressed as a shared per-call heap-growth measurement instead.

Right now ARecordGoesWithItsThreadAndItsLastHandle warms up with 100 calls to oneThread. It then snapshots mallinfo2().uordblks, runs 1500 more threads, and asserts that growth stays under 8 bytes per thread times the thread count. That is a per-call bound written out by hand, and it is the only reason this file includes malloc.h. I am moving the warm-up, snapshot and division into a helper, heapLeftPerCall, in platform/tests/HeapGrowth.h. The assertion then reads directly as "fewer than 8 bytes left per call", and the mallinfo2 dependency sits in one place that any future leak test can reuse.

The helper has to keep the same semantics. It should do a warm-up pass so lazy one-time allocations are not counted. It should measure over enough iterations that noise averages out, and it should return bytes per call rather than a total. Otherwise the threshold of 8 means something different. I still need to check the helper's iteration counts against the old 100 and 1500. I also need to confirm that no other code in this file relies on malloc.h.